The map manager page tests only use small fixture maps. Nothing checks what the page does with real UT2004 map files, or which entries the game-type filter box offers. I want the test to pin the filter box to exactly four entries, in this order: all game types, Deathmatch, Capture the Flag, then other maps. I also want real maps from the game data, when present, to show the right title and author in the details pane. Without this, a regression in header parsing on real packages would go unnoticed.

The test for game types and details selects entries in cbMapManager_SelectGameType by index and checks the rows that result. It never checks what the combo box contains, so a change in labels or order would shift what index 1 means with no clear failure. I will read every itemText from the box and compare the list to "(All game types)", "Deathmatch", "Capture the Flag", "(Other maps)" before the index-based steps run. That makes the test's assumption about index 1 explicit.

The other gap is real data. The fixture maps are synthetic, but real .ut2 packages have odd properties. One has a title like "[TOP SECRET]", one an author with stray quotes and spaces ("Haydon ' Billa ' Jamieson"). Some have no level title at all, so the page should show "Untitled", and one has the author "Anonymous". There is also a lower-case name with no game-type prefix (endgame.ut2). The sibling page tests follow the same pattern: skip with QSKIP when RealDataDir() is empty, copy files into the fixture, then assert. I will do the same here: copy five maps from RealDataDir()/Maps into MapFile(...), show the page, then select each map and compare Details().mid(2, 2) with the expected "Title: …" and "Author: …" lines.

I take the details at offsets 2 and 3, which assumes the first two detail lines are something else, probably name and size. That should be checked against the existing detail test. Each QFile::copy goes in a QVERIFY, so a missing file fails loudly rather than giving an empty list. If any of these maps shows a wrong title or author, the page's package reading needs a fix, not the test.